Typing a region or country into the city find box can match thousands of cities. Today the finder first builds one complete list of matching ids: name matches, then every region or country match, all sorted alphabetically in a single pass. Only after that are the rows loaded. The box shows nothing until the whole sort is done, even though a reader rarely scrolls past the first screen.

The finder should hand back the matching city rows directly, in the same order as now, and start producing them without first sorting the whole region and country set. This must work both with and without the search tables.

Today `anyNameIdsJson` returns a JSON array of ids. With a comma in the text it returns `searchIdsJson` as is, and with an empty fold it returns "[]". Otherwise it scans the rows the database has not folded (`kPendingQuery`, or every row via `kPlainQuery` when `hasSearchTables` is false) and collects into `foldedHere` those whose region or country contains the needle but whose city does not. It then runs `kByPlaceQuery` or `kByPlacePlainQuery`. Each wraps an ORDER BY in `json_group_array`, so every place match is sorted before a single id comes back. Finally it splices the name array and the place array together as strings. The caller then probably has to fetch the rows by those ids in yet another step.

The cost comes from `json_group_array`: it can only produce its result after the inner ORDER BY has sorted everything. I want one statement that yields `Locations` rows and defers that sort. The first arm feeds the name ids in through `json_each(:ids)` and joins them to `Locations` with CROSS JOIN. That forces the id list to be the outer loop, so the rows keep `searchIdsJson`'s order without any sort. A UNION ALL follows with the place arm, wrapped in a subquery that keeps its ORDER BY on the alphabetical collation and then `CityId`. SQLite only starts the second arm once the first has been read, so the sort waits until a reader actually gets there. The subquery needs `LIMIT -1`; without it the planner may drop a subquery's ORDER BY. The function then returns the live `QSqlQuery` as `anyNameRows`.

I could keep the id array and fetch rows with an ORDER BY on the position in json_each. But that still sorts the whole place set up front, which is exactly what I want to avoid. Keeping two queries and concatenating their results on the client has the same problem and loses the streaming.

To cover both database shapes, I make the place arm a template. The `%1` slot takes the `CitySearch` subquery plus "UNION ALL" when the search tables exist and the needle is non-empty, and nothing otherwise. The `IN` list then reduces to `foldedHere` alone. I have to bind `:text` only when that subquery is present, because Qt probably complains about binding a placeholder the statement lacks. The comma case and the empty-needle case no longer return early. The needle becomes empty, the folding scan is skipped, and the query still runs with `:ids` set to `searchIdsJson(text)` and an empty `foldedHere`. For an empty fold, `searchIdsJson` is now called where it was not before; it probably yields an empty array, but I should confirm that. The scan's query object is replaced with a fresh `QSqlQuery` before the prepare, so the forward-only setting from the scan does not carry over.

The two arms should not overlap. The `CitySearch` arm requires `instr(FoldedCity, :text) = 0`, `foldedHere` likewise excludes name matches, and pending rows stay out of the SQL arm because the client already folds them. The header declaration has to change, and so does every caller of `anyNameIdsJson`, probably a list model. Those callers now iterate rows instead of resolving ids, and they must keep the query alive while reading.

The test for the plain database should read the returned rows for "ICELAND" and check the `City` values in order: Akureyri before Reykjavík. That pins both the alphabetical place ordering and the path without search tables. It would also be worth a test that name matches come first in their own order, ahead of place matches, when search tables exist.